Giving an option twice in the command-line tool does not do what users expect. `--delete 21 --delete 22` should delete both runs, but a repeated list option keeps only one of its values. A repeated single-value option with two different values should be refused, not guessed at.

The same field book can be given twice, by the same path, through a link, or on `-`. Its observations are then counted twice and the result looks twice as sure. The output may overwrite the `--fixed-file` input. A `--sigma` given in the wrong unit slips through. All of these should be usage errors.

Today `Arguments` keeps every value given to an option, but most callers read one value through `Value`. In adjust, `--fixed` goes through `Value` and then `FixedHeightsOption`, and `--nodes` and `--runs` each go through `Value` and then `SplitList`. A second `--runs` or `--nodes` is quietly lost, and with single-value options it is unclear which value wins. The project command has its own `OneValue` helper, which refuses an option given twice with different values, so one command guards against this and the others do not. I want that rule in `Arguments` itself, for every single-value option: two different values is a usage error, and the same value twice is taken once. List options go the other way. Their values should add up in the order given.

To do this, `Arguments` has to know which options are lists. I'll give it an `IsListOption` predicate naming `--delete`, `--runs`, `--fixed`, `--nodes`, `--benchmarks` and `--marks`. `Values` then returns one list per occurrence, and a new `BookTextList` converts each occurrence with `BookTextOption`, splits it, and concatenates the pieces. Splitting each occurrence on its own matters for `--fixed`, because heights may carry a decimal comma. Joining the raw texts first could fuse the end of one list with the start of the next, so adjust should call `FixedHeightsOption` once per value. `BenchmarksOption` in project needs the same treatment over `SplitListItems`, and `OneValue` can go once `Arguments` enforces the rule.

Repeated books: adjust currently counts the `-` entries and refuses more than one, and that is all. I'll write `RefuseRepeatedBooks` to check every pair of paths. Two `-` entries keep their existing message. Identical strings are refused next. Otherwise `IsSameFile` compares device and inode, which catches hard and symbolic links, and `-` redirected from a file that is also named. `IsSameFile` accepts `-` only as its first argument, so the pair is swapped when the second path is `-`. A pipe gives no file to compare, so `OpenFieldBooks` reads all the books first, keeping the extra ones in a never-freed deque as `CommandBook` is kept. It then refuses a `-` book whose bytes equal another book's. Adjust probably has its own reading loop today, since it holds a deque. That loop should move into this shared function so that later multi-book commands get the check for free.

`RefuseOutput` also gains an optional `otherInputs` list, passed on to `ChooseOutput`, so that an output naming the `--fixed-file` is refused as the field books already are. Adjust has to keep the fixed-file path in its options for this. `ChooseOutput` needs a look to confirm it compares those inputs the way it compares the books.

`--sigma` is currently checked only to be positive and finite. A value given in millimetres instead of metres passes, and extreme values make the weights and test figures underflow or overflow. `SigmaOption` will refuse anything outside the range a σ of 1 km can take, well between 1 µm and 1 m. Adjust and project will both call it, replacing the check each now does on its own. I'll also let `NodeNotInRuns` be thrown as a usage error alongside `FixedPointNotInRuns`.

Tests should pin down the following:
- `--delete 21 --delete 22` deletes both runs.
- Two `--fixed` values with decimal commas parse into separate heights.
- `--class` given twice with the same value passes, and with different values fails.
- The same path twice, a symlink pair, `-` twice, `-` redirected from a listed file, and piped input identical to a listed book are each refused with the matching message.
- `--output` equal to `--fixed-file` is refused.
- A `--sigma` in millimetres is refused, while a normal value in metres is accepted.